Adding a saver to an xscreensaver programs list that runs over several lines often fails, or leaves odd text, when the list ends in blanks, escaped line feeds or a lone backslash at the end of the file. The saver should be appended cleanly in these cases too.

Today the spread edit inserts " \n\", a line feed and the saver at the programs setting's end, one byte earlier when that end is a line feed. It has a second try at the very end of the file. But xscreensaver trims blanks, line feeds and a trailing lone backslash off the value. Whatever sits between the value's last character and the setting's end then lands before the saver and becomes part of the list, so the result does not read as added. Each `origins` entry also points an escape at its backslash, so the byte after the value's last character would fall inside a two-byte escape. I will map each character to the last byte it came from and record `valueEnd`. The spread then goes right after the value, so anything trimmed follows the saver and is trimmed again. That single insertion point replaces both tries.

I will keep `rest`, `valueAt` and `origins` for the programs key only, since no other setting needs them. Reading with one pass instead of char-by-char pushes and per-escape erases saves work on large files. The header comments need matching updates. Tests should cover a list ending in trailing blanks, ending in an escaped "\n", ending with a backslash at the end of the file, and whose last value character is an escape. Each edited text should read as the list plus the saver.